The trainer is moving from a parents-and-offspring search, where weights mutate at a set rate, to one that keeps a single central network with a step size that adapts over time. Checkpoints still record the old settings and the old idea of what a run's state is, so a resumed run cannot pick up where it stopped. A checkpoint should hold everything the new search needs to continue exactly: the central network, the current step size and its accumulated history. The mutation rate setting no longer exists and should not be stored. A resumed run must behave as if it had never stopped.

Today `save_checkpoint` writes the integer settings, then `sigma`, `rate` and `epsilon` as doubles, the panel, four counts, the `ranked` and `archive` networks, and finally the log. `load_checkpoint` reads the same fields back. It requires `ranked >= s.parents`, because `ranked` used to begin with the parents. Under the new strategy, `EvolutionState` carries a `mean` network, a current `sigma` and a `path` with one double per weight. `ranked` now means the last generation's best offspring, up to 35, and before generation 1 it is probably empty. None of the new fields reaches the file, and the parents bound no longer fits, so a resume would restart the step size and lose the centre of the search.

I'll drop `rate` from both settings loops. The settings `sigma` stays as the starting step size, and `state.sigma` is written separately after the counts. The path follows as `connections` doubles. Its length is fixed by `connections`, so it needs no count of its own. Then I write `mean` through `put_networks` as a one-element list and read it back with `networks_of(1)`, so it shares the existing weight encoding and checks. All of this comes before `ranked`, and the mean is assigned to the state only after the completeness check passes. The ranked bound becomes `ranked >= 0 && ranked < networks`.

One hazard is that saving loops over whatever `state.path` holds, while loading always reads `connections` entries. `first_state` therefore has to size the path to `connections`, or the file will be misread; that needs a look. Old-format checkpoints will probably fail the length check, and I'll confirm they are refused rather than misparsed. `settings_fault` and the option parsing may still refer to `rate`, which also needs a look. Tests should round-trip a mid-run state and compare sigma, path and mean bit for bit. They should also cover a generation-0 checkpoint with an empty `ranked`, reject a `ranked` count of `networks` or more, and reject a file truncated inside the path or the mean.